The file layer can only save and load scenario byte buffers. Other features need to persist small text files, such as settings or sidecar metadata, with the same guarantees: a save must replace the target atomically, so a crash never leaves a half-written file, and a load must refuse non-regular files and cap how much it reads, so a huge or odd file cannot swamp memory. Today each caller would have to reimplement this or convert to the scenario byte type. A general save and load for arbitrary text should be available, and the scenario save behavior must stay unchanged.

At present SaveScenarioBytes owns the whole atomic-save path. It rejects an empty path with FileError(Cause::InvalidName, ENOENT), resolves links through FollowLink, and then uses CreateTemporary and WriteAll to write into the target's folder. WriteAll takes a const ScenarioBytes&, and it only calls data() and size() on it. That ties the write loop to one container type, even though nothing in it depends on the element type. My plan is to widen WriteAll to take a std::string_view. Then I move the body of SaveScenarioBytes into a new SaveFileAtomically(path, string_view, fs). SaveScenarioBytes becomes a thin wrapper that reinterprets its buffer as chars. That keeps one copy of the temp-file, write and rename logic, rather than a near-duplicate that could drift. The new function needs a declaration in the header, and that still needs a look.

For loading, LoadScenarioBytes probably parses or validates scenario data, so it is the wrong fit. I want a separate LoadSmallFile with an explicit maxBytes. It opens with O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal cannot block the open. It then uses FileStatus to reject anything that is not S_ISREG, raising Cause::NotFound. It reads in 4096-byte chunks, retries on EINTR, and throws FileTooLarge once the accumulated size goes over maxBytes. A file of exactly maxBytes is accepted. The close goes through CloseOnce, and the catch-all path closes the descriptor too, so that errors never leak fds. FileTooLarge has to exist in the error types, which I still need to check.

Tests should cover several cases. SaveScenarioBytes should still produce identical files. A round trip through SaveFileAtomically and LoadSmallFile should work. A file of exactly maxBytes should succeed and one byte more should throw FileTooLarge. A directory or FIFO should be rejected. An injected EINTR should be retried, and a read failure should still close the descriptor.